When the application runs in English, the help viewer is still Italian. It opens the Italian manual, its window is titled "Guida", and the error shown when no manual is found is in Italian. Someone who picked English gets a mixed interface, and the help is the part they most need to read. The viewer should follow the chosen language: English pages, a translated title and translated messages.

Today, HelpFolder maps the "solenoria" help file name, compared case-insensitively, to the ":/help" resource folder and nothing else, so the manual is always Italian. OpenHelp creates the QTextBrowser once and sets its window title to the literal "Guida" only at that moment. The "Impossibile trovare la guida %1" message is a plain QStringLiteral. I'll ask CurrentLanguage() and return ":/help/en" when the language is English, and ":/help" otherwise, so Italian stays the default for any other value. Both strings will go through QCoreApplication::translate under a "HelpViewer" context, which matches how the runtime-error and field-reading texts are being moved into translate calls. This is a free function, so tr() is not available.

The title needs care because the browser is reused after it is first built. If I keep setting the title inside the creation block, a user who switches language afterwards keeps the old title. I'll set it on every OpenHelp call instead. The stylesheet is still loaded from ":/help/style.css", so the English pages probably share it. I still need to check that the ":/help/en" resources exist and carry the same page names, and that the .ts files get the new HelpViewer strings. A test should pin down that HelpFolder returns the English folder under English and the Italian one otherwise, and that the title updates after a language change.